The animation loader handles each script word in its own hand-written branch, so the tokens a line needs and whether the word ends the batch are spread out. Adding or checking words is error-prone. Every word, including if, elif, else and endif, should be handled one uniform way.

Today runIf and skipToEndif both take an int* pnTaken, because lines passed over in a branch not taken must count toward the lines runCommand reports. I want every word in one table with a uniform handler of type void(), so the conditional words can no longer receive that pointer. Rather than give the table a second handler signature, I keep the count in a member, m_nSkippedLines, set to 0 in the constructor. cmdIf passes its address to runIf. cmdElse serves both "else" and "elif": reaching either means the branch before it was taken, so it drops m_nIfBlockNesting and skips to the matching endif. cmdEndif only drops the nesting. Both assert that the nesting is above zero.

runCommand probably needs to reset m_nSkippedLines before each word and add it to *pnTaken afterwards, so counts do not leak between lines. That still needs a look. Tests should check the taken count when a true if has an else, when a false if falls through several elifs, and when blocks are nested, so that skipped lines are counted once.